Privilege checks on catalog objects are slower than they should be, and their cached grantee and grantor links are thrown away whenever the catalog changes. Each statement adds temporary tables to the catalog and drops them again, which discards those links even though no user or role has changed. Resolving a root's users and roles should also avoid a runtime cross-cast on every check. Cached authorization links should stay valid until users or roles actually change. A privilege's cached permission answers must still be refreshed when its grantee or kind changes.

Today AuthorizationRootOf and the catalog's configurationAuthorizations find the authorization root by doing a dynamic_cast on the object's Config. That cross-cast runs on every privilege check. TBRNPrivilege also caches its grantee and grantor links under Config, which for catalog objects is the catalog itself. The catalog's epoch moves whenever a statement's temporary tables are added or dropped, so those caches keep getting invalidated for no real reason. I'll add a virtual GetAuthorizationRoot on TBRNConfigRoot that returns nullptr by default. TBRNConfig, TBRNCatalog and TestConfig override it to return this. I'll also add GetAuthorizationHolder: the configuration returns itself, and the catalog forwards to its Config's root, or returns nullptr when Config is nullptr. The links then use the holder's epoch as their guard. The catalog header comment should describe this.

Once links are no longer tied to the catalog's epoch, I'm not sure anything else resets an object's privilege cache when a grant changes. So SetGrantee and SetKind will call grantChanged, which resets the owning privileged object's cache. Tests should check three things. Grantee and grantor links survive when a temporary table is added and dropped. They are dropped when a user is freed. A kind or grantee change takes effect on the next check.